The preset library cache serializes scans with a timed mutex taken by polling try_lock_for, so a waiting scan can give up when stopped. ThreadSanitizer does not follow that lock, because g++ turns try_lock_for into pthread_mutex_clocklock. It then reports false races on the cache's records between scans. Scans should still run one at a time and still abandon the wait when stopped, and TSan should see the ordering so its reports can be trusted.

Right now Scan builds a unique_lock on mMutex, a std::timed_mutex, with defer_lock. It loops on try_lock_for(kStopPoll) and returns nullptr once `stop` is set, so the records (mRoot and the rest) are guarded by that lock for the whole scan. The header comment says only that the lock is held for a whole scan and is timed so that a waiting scan can be stopped. I could suppress the reports, or keep polling with plain try_lock and a sleep, but a mutex plus condition variable is something TSan understands, and it lets a waiter wake as soon as the turn is free instead of only at the next poll.

So the turn becomes a flag, mBusy, guarded by mTurnMutex. TakeTurn waits on mTurnGivenBack with wait_for(kStopPoll) and checks `stop` each time round, returning false if stop is set before the turn comes. GiveBackTurn clears the flag under the lock and then calls notify_all. The turn is held only as a flag, not as a lock, so the scan itself runs without mTurnMutex held. To make sure the turn is given back on every path, including an exception, a small RAII guard wraps a new ScanInTurn, and the old body moves there unchanged. The header needs <condition_variable>. A test should run concurrent scans under TSan with no reports, and should check that a waiter whose stop flag is set returns nullptr promptly.